The TIFF directory walk that checks every page's dimensions before FreeImage decodes it is easy to exploit on cost. A directory chain that points back to an earlier directory is walked again and again until the page cap is reached. The per-directory entry cap is a fixed 4096, so a small file can make the walk read far more entries than it holds. Directories claiming more entries than the file can contain are also accepted. The walk should stop at a loop, refuse entry counts that cannot fit in the remaining bytes, and bound the total work across all directories, as libtiff does.

Right now vetTiffPages follows the next-directory offset for up to kMostPages pages. It stops only when the offset is zero or lies past data.size(), when the cursor fails, when a directory reports more than 4096 entries, or when a page fails the limits check. The comment above the function says a looping chain is left to libtiff. That is fine for correctness, but it means a file whose directory points to itself gets re-read kMostPages times. Each pass can read up to 4096 entries even when the file is tiny, because the entry count is never compared with the bytes that remain. The cost of the check then grows with the caps and not with the input.

I plan to fix it in three places. First, I'll keep an unordered_set of directory offsets already visited and stop when an offset repeats, which breaks the loop directly. Second, I'll replace the fixed 4096 with a bound taken from the data: after reading the count, the entries must fit in (data.size() - c.at()) / entryBytes. entryBytes is 20 for BigTIFF and 12 for classic, and I'll name it once so the seek arithmetic uses the same value. Third, I'll add a budget of 1 << 16 entries across all directories. This keeps the total walk linear even in a long, loop-free chain of distinct directories that sits inside kMostPages. A page whose entries would push the budget below zero ends the walk. A page that stops the walk this way is not vetted, so its dimensions go unchecked here. That matches how the existing breaks already behave, and the header comment must be updated to say where the walk now stops.

Tests should cover a directory whose next offset points to itself, and a two-directory cycle; both should stop after one visit each. An entry count just above what fits should break, while one that exactly fits should still be read. A chain whose entries together exceed 65536 should end early. A normal multi-page file should still report oversized pages.